The helper that drives a modal dialog from a test (wait for the next modal dialog, act on it, then close it) exists only as a protected static in one test fixture. Other GUI tests that open dialogs can't reach it, so they'd have to copy it. It should be shared by all tests.

Right now pendantLeDialogue is a static member of this fixture. It queues a lambda on qApp with Qt::QueuedConnection. When that runs, it takes QApplication::activeModalWidget(), casts it to QDialog, and fails the test with EXPECT_NE if there is none. Otherwise it calls dans(d), and rejects the dialog if it is still visible. The QPointer covers the case where dans() destroys the dialog. None of that logic is specific to this fixture; it only sits here by accident.

I'm moving it, unchanged, to the shared test helper header next to focus(), as a free inline function. That header then needs includes for QDialog, QPointer and functional. Calls inside this fixture should still resolve, probably without any edits. I still need to check that nothing qualifies the call with the fixture's class name. The existing dialog tests should keep passing as they are, and they are what confirm the move didn't change behaviour.